When the watcher handles a burst of changed files, such as a checkout or a build that touches thousands of files, every batch it indexes rewrites the manifest to append that batch's ledger entries. The database writes are already grouped into one transaction per batch, but the manifest is still saved over and over during the burst. I want a burst to cost one manifest save for its ledger when the burst is over, not one per batch. The ledger should stay capped at its newest entries, and a single-file change should still record its ledger entry right away.

Right now `process_file_changes` reads, hashes and extracts every path, then writes the rows inside one transaction, with a savepoint per file. After the commit it builds a vector of `store::EvolutionEntry` for each file that ended as `ChangeOutcome::Indexed`, and it calls `append_ledger_entries` before it returns the results. That function runs `store::update_manifest`, which means every batch pays for a full manifest load and save. When the daemon works through a large burst batch by batch, it saves the manifest once per batch. The helper and the `kLedgerLimit` constant sit in this file's anonymous namespace, so nothing outside this file can do the save at another time.

The cleanest fix is to stop saving inside the batch function and hand the entries back to the caller. I'll make `process_file_changes` return a `ChangeBatch` that holds the per-path results plus the ledger entries that are not saved yet. The daemon can collect those entries across batches and save them when its queue is empty. I thought about adding a flag that tells `process_file_changes` whether to save, but then the decision lives in the wrong place. Only the event loop knows when a burst has ended. I also thought about caching the manifest in memory, but that would spread manifest state through the daemon and make writes from other processes harder to reason about.

Inside the function this is mostly mechanical. The results vector becomes a reference into `batch.results`, and every early return now returns `batch`. Those early returns cover a connection failure, an empty `to_store`, a failed transaction begin, a failed `begin_fts_batch` or `finish_fts_batch`, and a failed commit. In every one of them `batch.ledger` stays empty, which is correct: if the commit fails, nothing was indexed, so there is nothing to record. Entries are still stamped once per batch and added only for results marked Indexed, in `to_store` order, so the ledger keeps following path order.

`append_ledger_entries` has to leave the anonymous namespace so the daemon and the tests can call it. I'll close the namespace before it and open it again afterwards. `kLedgerLimit` moves to the header as an inline constant, because the helper presumably trims to it and callers may care about the cap. The header comment needs rewording too: the batch now gives its ledger entries back to the caller instead of saving them itself.

`process_file_change`, the single-file path, still has to save at once, so it calls `append_ledger_entries` itself after it checks for failure. When the file failed, it returns the error without saving. That is harmless, because a failed file produces no entry anyway. In the daemon, the loop has to keep a pending ledger. It should save that ledger when the loop is drained with nothing left to index, and before `sync_brain`. The parts of the daemon I'm not touching still need a look to confirm they don't depend on the old return type.

The existing test that holds a write lock should now check `done.ledger` directly. While the lock is held, the batch's entries are empty. After the lock is released, they are exactly b.rs and c.rs, in that order. The test should also check that the manifest ledger has not grown until the caller calls `append_ledger_entries`, and that it then grows by two, from 1 to 3. That pins down the point of the change: a batch alone never writes the manifest.